Validating a credential name reports failure as an empty-or-not string. Callers have to remember that an empty string means success, while nearby code already reports failures through a result type. Name validation should report success or failure explicitly, and the existing messages should stay the same.

Today credentialNameProblem returns a QString. It is empty when the name is fine and otherwise holds the reason: the name is empty, is longer than MaxCredentialNameLength, has characters outside ASCII letters, digits, '_', '-' and '.', or is "." or "..". Callers such as the accounts-file reader and the command-line parser test `!problem.isEmpty()`, which is easy to invert or forget. Those callers are moving to platform::Expected with platform::failure, so I make this check return Expected<void, QString>. Each reason goes into failure(...) with unchanged text, and a default `{}` means success. I rename the function to checkCredentialName so that no caller silently keeps treating the result as a string.

The header declaration has to change too, and every caller needs to switch to `!named` and `named.error()`. Tests should pin each rejection (empty, over the limit, a disallowed character, ".", "..") to its message. They should also confirm that a name of exactly MaxCredentialNameLength characters passes, and that names like "a.b" succeed.